When saving 2D data or an image in a text format that asks for a number format, typing an unusable format (one that would read a text, like "%s") shows an error and cancels the whole save. The user then has to restart Save As and pick the file again. The save should instead refuse the format, say why, and ask again until a usable format is given. Nothing should be written to the file until then.

In DataBitmapWindow::PrepareSave, when writer.asksNumberFormat is set, the code asks once with ThisGetTextFromUser, starting from the field's current format. It checks the answer with IsUsableNumberFormat. If the answer fails, it shows the NumberFormatRefusal message and returns false, so the save is dropped. I want the ask, check and refuse steps to repeat in a loop. Other windows probably need the same question, so I'll put the loop in a shared helper, AskNumberFormat in windows/NumberFormatQuestion.h. I'd rather not rebuild the loop inside PrepareSave. The helper takes the dialog parent, the title, the current format and the integers flag, and returns a usable format. I assign that straight to format, then store it with image_.SetFormat or data_.SetFormat, so it stays the default for the next save and goes into the header.

Edge cases: each new prompt should start from the last accepted format, not the refused text. The refused text must not be stored on the field. The file must stay untouched until a usable format arrives. How cancelling the prompt behaves is up to the helper and still needs a look. The existing test should become: type "%s", get the refusal, and see the dialog again showing "%d". Then enter "%4d" and check that SaveAs returns 1, the format becomes "%4d", and the file is written.